Indexed properties such as a list item's SubItems each check their own argument counts, and a wrong count raises "invalid procedure call" (5) instead of "wrong number of arguments" (450). A put with extra or missing arguments can also reach a setter that never checks. All dispatched properties should reject a wrong count the same way, with 450, before any member code runs.

Today ListItem's SubItems getter and setter each call ole::requireArgs themselves, with 1 and 2. requireArgs raises kInvalidCall when too few arguments arrive, and it never catches too many. A plain property's setter just takes a.back(), so a put with no value or with stray indexes is never rejected at all. Each member guards itself, or doesn't, and the error code is the wrong one for a bad count.

I'll let the dispatch layer own the check. addProperty gets an `indexes` count. DispatchObject::invoke requires at least that many arguments on a get, and exactly indexes + 1 on a put, raising kWrongArgumentCount before the getter or setter runs. requireArgs moves to 450 to match. SubItems then declares one index and drops its own checks. I'd rather not patch each setter, because that leaves the same gap open for every future property. The test should cover a put with no value, a put with too many arguments, an indexed put that lacks its value, and an indexed get with no index. Each should raise 450 with its Chinese message and leave state unchanged. A correct indexed put and get should still work.